In card 2's dash stance, pressing A late in Kaguya's dragon jewel starts the dash, but the volley ends as soon as its bullets leave the screen, so the dash is cut short and her counter never lands. However late the press, the dash should reach Kaguya and hit.

Right now RunKaguyaDragonJewel leaves its loop once every bullet is released and past x -50, unless GrazeHops says a hop is still under way. Nothing waits for the dash. The dash runs from 140 to Kaguya's x - 50, and from 540 that takes 35 frames. A press about 20 frames before the bullet leaves is therefore stranded. I can't simply wait on any live graze, because a blind heroine's press in the dash stance holds her in place and never runs out, and the loop would never end. The dash itself only starts when she is not blind, so waiting for it always ends.

I'll put the dash test and the end-of-shot test into shared helpers, DashCounterRuns and ShotOver, that RunShot and the beam also use. This file checks `altitude != 2` while the other callers use `< 2`. Using the shared check unifies them, which probably only matters if altitude can go above 2. The test presses A once the jewel's bullet is at x 200 or less. It expects Kaguya's hp to drop by 2s+4, her hp to stay 50, heroX to end at 140, and no pending window messages.